When the program starts after a crash cut a run short, some encoders may already have written part of their output. Those cut-off files are now named as "(partial)" files, but the user is never told about them. They see only the offer to finish the run. The program should tell the user at startup which sources left a partial file and where that file now is. The message should be translatable like every other text.

On startup, RestoreList restores the session and keeps the unfinished rows so the user can be offered msgContinueRun. The restore step now also reports the partial outputs it kept, as pairs of source and partial path. The form plans to show them with one line per pair, built on a new msgPartialKept text. That text needs a place in TLanguageTexts, and this file has to know it. StoredText maps each name to the field where it is stored, and MainRows lists which names the main form loads. Without both entries, the language loader has nowhere to put the string. The field would stay empty, and the dialog would show only bare paths with no explanation.

I put the name next to msgContinueRun in both places, because the two texts belong to the same startup situation. I also give it Target::Stored, like its neighbours, since it is built into a message and never put on a widget. A test should pin down two things: StoredText("msgPartialKept") returns the address of t.msgPartialKept, and MainRows contains a row for it. Ideally, loading a language file should fill the field. The language files themselves probably need the new key added, which I still need to check.